Opening a recording has two gaps. A SigMF dataset is read even when it does not belong to its metadata, for example after a save crashes between files. MAT-files are capped at a fixed 64 GiB whatever the machine has. I want a mismatched pair refused with both file names given. I want the MAT cap sized to the memory actually usable, with a way to set it explicitly. SHA-512 checking should be something the user can skip for speed on large files.

Today `openRecording` takes only a file and a `SampleFormat`. `openMat` hardcodes `maxFileBytes` and `maxUnpackedBytes` at 64 GiB, far more than many machines can hold. The reader can get deep into an allocation before it fails, instead of refusing the file up front. `openSigmf` trusts whatever dataset sits beside the metadata. I am adding an options struct as a defaulted third parameter so that existing callers still compile. It holds `verify` (default true) and `maxMatBytes`. When `maxMatBytes` is 0 it falls back to a quarter of a new `usableMemoryBytes()`, because reading costs a few times the data. I am also bounding the SigMF metadata size, since the whole of it is held while it is parsed.

The belonging check looks at annotations first because that costs nothing. Any annotation whose start plus count overflows, or runs past the sample count, is refused. Only then does it hash the dataset against `core:sha512`, compared case-insensitively, and only when verification is on. The measure command needs `--no-verify` and `--mat-limit`. Tests should cover these cases:
- an annotation reaching past the end;
- a wrong hash, and the same file passing with verify off;
- an uppercase hash accepted;
- a MAT-file just over an explicit limit refused;
- oversized metadata refused.